The work budget undercharges a character class that lists eight to twelve members above U+00FF and has no property tests. Such a scan is charged like any plain scan, about 1 ns a unit. Measured with machine code, a unit inside the members' range costs about 2.9 ns with eight members and up to 4.3 ns with twelve, so patterns like these run far past their budget. They should be charged in line with those timings. White space (seven members), mixed classes and the weight of a test in a run of pieces should keep what they cost today.

Today CostOf charges a class for walking its members above U+00FF only when it lists more than kMembersUncharged of them, which is 12, and then charges listed / kMembersPerCharge on top of the ASCII cost. That one threshold serves two different kinds of class. A class that mixes property tests with members already pays kMixedClassCost on every unit, and that cost of 4 really covers a walk of up to twelve members. A pure member class pays 1. The timings on a pinned core show the pure class falls behind well before twelve: 2.2 ns at six members, 2.5 at seven (white space on U+3000), 2.9 at eight or nine, and 4.1 to 4.4 at eleven to thirteen. One unit of scan charge stands for about 1 to 1.1 ns, so at twelve members the charge is about four times too low.

The fix is two thresholds that depend on whether the class has property tests. A pure member class starts paying for its walk above seven members. A mixed class keeps twelve, under the name kMixedMembersUncharged. A small helper, WalkCharge, picks the threshold from read.tests and returns listed / kMembersPerCharge past it. I keep the boundary at seven and not lower because white space has seven members, and the title fields of real layouts are padded with thousands of U+3000. Those must cost no more of the budget than spaces do, and 2.5 ns a unit is tolerable for that. Above the threshold the rate of a third of the members per unit holds up: it gives 0.7 to 1 ns per unit of charge, which matches a plain scan.

Lowering the threshold for every class was the obvious alternative, but it would charge mixed classes twice for the same walk that kMixedClassCost already covers. I want the helper used in exactly the two places that compute a walk charge.

The second place is TestWeight. It adds CostOf(read).other to read.tests and to another listed / kMembersPerCharge. If I left it alone, a class of eight to twelve members without tests would suddenly weigh more in a run of pieces, because its scan cost now includes the walk. A run of white-space tests with a member or two extra is measured at about 1 ns per unit of its current weight, so that weight is right as it is. For classes of at most twelve members I therefore subtract the scan's walk charge, so the walk is counted once. Past twelve, the old behaviour stays: the walk is counted twice, once in the scan and once in the term that is added. For mixed classes of at most twelve members WalkCharge is zero, so nothing changes for them. The subtraction cannot underflow, since other always includes the walk charge.

Edge cases to check by hand. A class of exactly seven members is still uncharged and one of eight is charged 2. An ASCII unit in such a class is still charged only cost.ascii, because the bitmap settles it. A negated class goes through the same path. Twelve members in a mixed class are still uncharged for the walk.

The tests should pin these down: twelve single members with a unit between them (U+4E0D) and on the last member (U+4E16), both at 5 a unit. An ASCII unit in the same class should cost 1. White space plus one ideograph should cost 3 on U+3000. The existing cases for many ranges, mixed classes and name classes should keep their charges.